The test sources don't follow one brace and spacing style. Some put the opening brace of a function or TEST on its own line. Some write braced initialisers with inner spaces, and some pad trailing comments to different columns. These layouts sit beside the attached-brace style used elsewhere, so every formatter run or editor save produces noisy reformatting. The test files, including the bitmap context tests, should match the project's formatter output so later diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The bitmap context test file has two helpers in an anonymous namespace. pixelAt reads four bytes at y * rowBytes() + 4 * x into an A, R, G, B array, and setPixel copies four bytes back to the same spot. It also has four TEST bodies: CreationRules, ColorCorrection, SubSampleAlphaFillAndFlips and SavedPNGReadsBackWithTheRightPixels. Every one of these functions puts its opening brace on a line of its own. The other test sources I'm touching do the same in their TEST macros, fixture constructors and helper functions, and that clashes with the attached-brace style the rest of the code uses.

The cause is simply that these files don't match what the formatter produces under its current configuration. The fix is to make each file match what the formatter produces now. Function and TEST bodies get an attached opening brace. The three setPixel calls in the PNG test get their trailing comments aligned to one column just past the longest call. In the other files, very short helpers such as greenish and bluish become one-line bodies. Braced initialisers lose their inner padding, so `{ 0 }` becomes `{0}`. An over-long EXPECT_NE is wrapped, and the std::async lambda in the named-lock helper is re-indented with `.get()` on its own line.

I could hand-edit only the brace lines. That would leave the comment alignment and initialiser spacing inconsistent, and the next formatter pass would touch these files again. Running the formatter over every affected test file in one sweep settles all of it at once. It also keeps the result reproducible: anyone who reruns the tool should get no further changes.

Everything here has to stay whitespace-only. That means no change to the pixel values, such as {255, 0, 255, 0} for opaque green or {128, 0, 0, 128} for premultiplied half-transparent blue. The expected results, like the Pixel{200, 157, 39, 10} check in ColorCorrection, stay as they are, and so do the loop bounds and the artifact paths. One risk spot is the re-indented std::async call in the named-lock helper. I need to confirm the lambda body and the trailing `.get()` still form the same expression, so that freeForAnotherThread still blocks on the other thread's result. Another is the rewrapped bit-packing expression in the screen capture test, where I have to check that the operator grouping is unchanged. The formatter configuration file itself probably needs a look too, to make sure it really asks for attached braces and short single-line functions.

No new test is needed, because behaviour doesn't move. The existing suites are the check: the bitmap context tests, the PNG read-back through ffmpeg, the worker pool, named lock, capture and timeline tests should all build and pass as before. A formatter dry run over the test directory should then report nothing left to change.